When the X11 editor host takes a census of X clients and a client disconnects partway through, for example an editor closing on its own thread, the server's BadValue reply is counted as an X error. This makes healthy runs look faulty. That race should be ignored, while genuine errors are still recorded.

Right now countError records every XErrorEvent it receives. It stores the error and request codes in lastErrorCode and lastRequestCode and increments errorCount. A census first lists the clients and then asks the X-Resource extension about each one. If a client goes away between those two steps, the query gets BadValue, and that ordinary race ends up in the error count. I will filter exactly that case: the request's major opcode must be X-Resource's and the code must be BadValue. Anything else, including other errors on resource queries, is still counted. Because extension opcodes are assigned by the server at runtime, connect() has to look up X-Resource with XQueryExtension and store the opcode in an atomic.

The atomic defaults to -1, and request_code is never negative. So if the extension is missing, or connect hasn't run yet, nothing gets filtered. A test should check that BadValue on the resource opcode leaves errorCount unchanged, and that BadValue on some other request still increments it.